Every statement this ODBC connection runs allocates a fresh statement handle and frees it when done. A site's connection runs several statements per record, one after another, and allocating a handle costs the driver much more than closing and resetting one. That overhead adds up on bulk work. Successive statements on the main connection should reuse a handle kept between them, as long as earlier statements leave nothing behind: no open cursor, bound columns, parameters or query time-out. The kept handle must be released before the connection disconnects, and a statement that fails must not pass its state on.

Right now ExecutaConsulta, AbreLeitura, ExecutaComando, LeParametrosProcedimento and ExecutaProcedimento each build a Comando from Conexao() and a timeout. The Comando allocates a statement handle with SQLAllocHandle and frees it in its destructor. Nothing lasts between calls, so every statement pays the full allocation cost. A record's work can be several such calls on the same dbc_, which makes this the hot path.

The statement wrapper now accepts an optional Reserva that owns one spare handle. Comando takes the spare if there is one. It gives the spare back only when the statement ends cleanly and SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS all succeed. The Reserva also records the driver's default query time-out, so that a reused handle called with a negative timeout gets the default back instead of the previous caller's value. The change on this side is small. The connection holds a Reserva reserva_ member and passes &reserva_ to every Comando built on Conexao(). The alternative would be one long-lived statement member used directly by each method. That would force every caller to reset state by hand and would lose the rule that a statement ending in an exception gets its handle freed. The Comando destructor already knows whether it is unwinding, so the reuse decision belongs there.

Ordering around disconnect needs care. A statement handle belongs to dbc_, so it must be freed before SQLDisconnect and SQLFreeHandle on the connection. Both the public disconnect path and the private noexcept Desconecta have to call reserva_.Libera() after the null-dbc_ early return and before SQLDisconnect. Relying on Reserva's destructor is not enough: it runs after the connection is already gone, and a reconnect would otherwise inherit a handle from a dead dbc_. Libera is noexcept, which fits Desconecta. I declare reserva_ after dbc_ so that destruction order frees it first in any path that skips Desconecta, though the explicit calls are the real guarantee. The reading connection leitura_ is separate and keeps allocating its own handles. I leave it alone, since an open LeituraOdbc holds its statement for a long time.

AbreLeitura's Comando lives only inside its inner scope, so the handle returns once that block ends, which is fine. Calls that throw, such as a failed ExecDirect or a Verifica inside ExecutaProcedimento, free the handle instead of returning it. The next call then allocates a new one. I should check that nothing else in the file builds a Comando on dbc_ without the Reserva and expects a separate handle while another is live. Only one handle is kept, and a nested second Comando simply allocates its own, keeps it as the spare when it ends first, and the outer Comando's handle is then freed.

Tests should check the following. Two consecutive statements reuse one handle. A timeout set by one call does not carry over to a later call with a negative timeout. Parameters bound by ExecutaProcedimento do not leak into a following ExecutaComando. After a statement throws, the next one still works. Disconnect followed by reconnect and another query succeeds with no error from freeing a handle on a dropped connection.